Today the first temporary file a job opens in a folder also sweeps that folder and takes up whatever ended sets left there. This happens while the job is still reading its book, so the sweep's descriptors stack on top of the reading ones at the job's busiest moment. The sweep should belong to publication instead, and opening a temporary should take up nothing. The descriptor-limit tests need to follow this. They must also check names two folders below the work folder, and they must count every folder call a job makes, including flushing to disk and locking.

Right now the library's sweep of ended sets runs when a set makes its first temporary. That is why `firstTemporaryWithinJob` expects no journals left after `abreTemporal`, expects `below/y.txt` to be put back to "earlier", and requires more than two descriptors held at the peak. The comment on `kReading` reflects this too: it says the copy's temporary is one "whose making sweeps the folder". `publicationWithinJob` even places its ended journal after the set's first file, because otherwise that file's sweep would have already taken it up. All of this ties the sweep to the moment the job holds the most: its book twice, its key index twice, and the copy's own descriptor.

The library is moving the sweep to publication, so the temporary path only takes its lock and looks at the folders on the way to the name. I want the tests to state that outright. After the detail copy's temporary is opened, the one journal left by `leaveEndedJournal` must still be there, which is a count of 1 and no longer 0. The lower bound on what is held relaxes from more than 2 to at least 2, since the sweep's own descriptors are no longer part of it. The upper bound stays at `kFilesPerJob - kReading`. I drop the check on `y.txt`, because nothing restores it at that point. The header comment of the test should say that the temporary takes up nothing and that ended sets wait for the publication.

The folder's call table is growing two entries, `sincroniza` and `cerrojo`, which wrap fsync and flock on the system side. The seam here counts descriptors around every call, so it needs matching `syncs` and `locks` wrappers that go through `counted`. Without them `kSeam` would not fill the table. Even if the build tolerated that, any descriptor taken around a sync or a lock would go uncounted. The other test seams in the project probably need the same two entries, passed straight to the system's own.

The deeper path matters because the temporary now walks intermediate folders rather than sweeping. A name directly under `below` would not show how many folder descriptors that walk holds at once. So I move every test name under `below` to `below/deeper`, using `mkpath` in place of `mkdir`. That covers the detail copy, the earlier x and y files, and the names in `leaveEndedJournal`. Then the peak covers two levels of folders above the name.

In `publicationWithinJob` the ended journal is still left after the set's files are written. The reason given in the old comment no longer holds, though, so I remove that comment rather than rewrite it. The rest of the test remains in force. After publishing, the ended journal must be gone, `below/deeper/x.txt` must read "earlier", the count of journals left must match, and what is held must stay within `kFilesPerJob - kGivenUpReading`.

What the tests should pin down, then, is this. Opening the first temporary during reading leaves ended journals in place and holds at least its lock and the folders it looks at, within `kFilesPerJob - kReading`. Publication takes up the ended set two folders down and puts its earlier file back, within its own bound. Both must hold with every call, including the new sync and lock ones, counted by the seam.